Several normalize and colour-transform kernels each carry their own copy of the "clamp to 0..1" rule, and the copies disagree. The clearest case is negative zero. The scalar peel and tail of the fast normalize kernel keep it as -0. The vector body uses a shared clamp that probably turns it into +0. So the output bits depend on where a sample falls relative to alignment. I want a single clamp rule that every path uses, scalar and vector alike: above 1 gives 1, below 0 or NaN gives 0, and -0 stays -0. The fast and general normalize paths should then agree bit for bit.

The fast normalize kernel defines a local scalar clamp_unit. It sets y >= 1 to 1, then sets y < 0 or NaN to 0, so -0 passes through unchanged. The vector loop, however, calls simd::clamp_unit, and that is built as max_gt(min_lt(one, s), 0). Its scalar sibling in the same helper header documents that "not above 0" gives +0, so the vector form probably maps -0 to +0 as well. A float32 source holding -0 with a zero black level gives (x - black) * factor = -0. That sample then comes out as -0 in the peel or tail and probably as +0 in the vector body. The general normalize path and the colour transform also have private copies, and their comparisons differ slightly. The colour transform version is y > 1 then y >= 0, which also keeps -0.

Tweaking the local copies in place would not fix this, because the drift comes from having copies at all. I will add one scalar and vector pair to the simd layer and name it for the -0 behaviour, so nobody swaps it for the +0 variant by accident. I will delete the local versions, and the now-unused ones in the helper header, and call the shared pair from the fast kernel, the general path and the colour transform. The general path currently includes immintrin.h just for trunc_i32. It can build against the baseline simd header instead. While I am in this file, I am renaming the selector to select_fast_normalize_kernel and dispatching through kernel_table::fast_normalize. The declaration and the caller in run_fast have to follow.

Tests should put -0, NaN, values just above 1 and negatives at the unaligned peel, inside the vector body and in the tail, for both uint16 and float32 sources and each period. They should check that every position yields the same bits, with -0 preserved and NaN giving 0. They should also compare the fast and general outputs bitwise.